Loading a station in the pointer-move benchmark still calls the free LoadStation function with the window's panel and the window itself. The main window now keeps its station as a document, so that call no longer matches how the app loads files. The benchmark should load the big station the same way the app does, so that it keeps compiling and measures real behaviour.

Today BM_PointerMove_4000x4000_1M calls LoadStation(QString::fromStdString(BigStationPath()), w.window->Panel(), *w.window). That passes the window as the StationWindow that receives the load. The main window is being rebuilt around a Document that it holds in MainWindowParts. It no longer derives from StationWindow, and FileCommands now loads through document_.Load. The benchmark has to follow. The window exposes the document through Doc(), so I call w.window->Doc().Load(BigStationPath()). I don't call LoadStation directly, because the document is what updates the window's status, caption and size on load. The load-store benchmarks already call p.document.Load with a QString. Here I pass the std::string directly; the document probably accepts both, since FileCommands passes a native std::string path.

The check on Panel().Elements().size() still works, because Panel() now forwards to the document's panel. The includes have to change too: PanelView has been split, so I drop it and include FrameDriver.h and Viewport.h. Probably something else in this file uses View() or the frame pausing, which would explain those two headers, and that needs a look. The StationFile include stays, since other code here may still use it. The test to pin down is that the benchmark still loads kElements elements, or else it is skipped with "station not loaded".